The upgrade window has several rough edges. A long status message is cut off with no way to read all of it. In the router list, Enter from the keypad does not probe the typed address. After a person confirms quitting during a transfer, the window can stay open even though the run has already been wound up. A result box that arrives while the exit question is open stacks a second dialog on top. Picking a detailed line shows its end instead of the address. Detailed lines do not fit the drop-down. In the user-name layout, labels are clipped or run into their fields.

Today, when a person confirms the exit question during a transfer, `FormCloseQuery` calls `controller_->endRun(true)` and always returns false, so the close is refused. The idea is that the controller closes the window later. But when no FTP call is unwinding, `endRun` finishes the run right away through `finishEndedRun`. Refusing the close at that point leaves the window up for no reason. I want `endRun` to return true when the run has been finished on the spot. It should return false when it is already ending, or when it has only cancelled the FTP call and `ftpBranch` finishes later. `FormCloseQuery` can then pass that result straight back. In the widget test for closing during a transfer, I also want the output to state that the user stopped the upgrade before the transfer ended. That way the log explains the failed exit status.

The controller's watchdog test needs adjusting to match. The watchdog log should still start with the three StopCounter lines. After those, the late response of the stopped upload should appear only as a log line marked as not shown, and the HTTP worker should have stopped by the end of the test. Before, the late box was delivered only while TearDown joined the worker.

Stacked boxes come from a race. "Don't Exit ..." is modal and runs its own loop. If the upload's result box is shown while that loop runs, two message boxes end up visible. A new box should close the stale one first. The test starts `ExitClick` with the phase set to HttpRunning. A timer then calls `sinks().showBox` with a Success box, and a nested timer counts the visible `QMessageBox` top-levels. I expect exactly one box, captioned "Success", and none once it is dismissed. The test first flushes pending events, so that quit requests left over from earlier windows do not end its loops early. A 3000 ms guard dismisses any remaining modal box, so a failure cannot hang the suite.

For the status bar, whether a message is cut depends on the window width and the font. So the test cannot require the elided form. When the current message differs from the full confirm text, it must end with an ellipsis, and the tooltip must hold the whole text. In the router list, typing should go through the widget that actually has focus after `focusIp`, not through the line edit directly, because that is how a person's keystrokes arrive. Return sent to the combo itself must probe. Keypad Enter, which is `Key_Enter` with `KeypadModifier`, must probe as well, and the test should see both addresses in `probed`.

Choosing a line in the list puts the long detailed text into the edit, and the cursor ends up at the end of it, which hides the address. After `activated`, the cursor should be at position 0. The test moves the cursor to the end before emitting the signal, so a pass proves the code moved it back. For the detailed list, the drop-down view's minimum width should be larger than the pixel width of the longest line. The drop-down may therefore be wider than the field.

The user-name layout moves Label2, so the check that it sits at x == 10 no longer holds, and I am removing it. In its place, with the user ID shown, Label2 moved left to 160, and the password field placed at 215 with width 110, the UserLabel and Label2 labels must each be at least as wide as their text. Each must also end before the x of its field. The test probably needs the new includes for `QMessageBox` and `QAbstractItemView`.